The terminal emulator forgets everything between connections: every serving thread builds its own answers, so the batch of payments starts empty each time. Nothing survives a restart. The emulator also cannot model a payment that the terminal commits while the link to the cash register is lost. Once a pty or descriptor session has ended, it cannot be started again without a full stop.

I want one batch that lives as long as the emulator. It should be kept in a file with `--state`, and `--no-batch-number` should drop the batch number from answers. I want payment faults `lost-after-ack`, `lost-after-status` and `lost-ack` that commit the payment and then drop the link. With `--complete-after-loss`, a cut payment should enter the batch later, and every request until then should be refused as busy. Cash-register software needs exactly these cases to test its recovery.

Today `runTcp`, `runPty` and `runDescriptor` each build a local `DefaultAnswers` and pass it to `TerminalSession`. Whatever a session records lasts only as long as that thread. The start functions refuse whenever `m_thread` is joinable. When a pty session ends after a scripted close, the thread is finished but never joined, so every later `startPty` returns an empty path until someone calls `stop`. The `stop` function sets `stopping` but does not notify `m_state.changed`.

The batch has to outlive sessions, so the emulator should own it. I'll hold a `TerminalBatch` in a shared pointer and build `m_answers` over it once. All three serving paths then use `m_answers`. The batch reports lines through a reporter I set in the constructor, which forwards to `m_state.observer`. That reporter runs with the batch's lock held, from the serving threads. It reads the observer without the state mutex, just as those threads do for every event, so it relies on the observer being set before start. The lambda captures `this`, so the destructor must clear the reporter after `stop`. The new setters stay thin: `setStatePath` forwards to the batch and returns its reason through the optional `error`. `commitAndDropNext`, `loseAckOfNextAnswer` and `setCompleteAfterLossMs` only record their request in `EmulatorState` under the mutex, and the session consumes them.

A payment cut by a lost link must enter the batch after a delay, even though the connection may already be gone. A timer inside the session would die with the session. So I'll add a completer thread that waits on `m_state.changed` for a pending `completion`, sleeps until `completionDue`, and then runs it. It runs the completion outside the mutex, clears the under-way mark on the batch, and reports through a copy of the observer taken under the lock. The `stop` function now has to notify `changed`, otherwise the completer never wakes. It then joins the completer after the serving thread. A completion still pending at stop is abandoned on purpose, like a terminal switched off. The completer starts on the first start and not in the constructor, so an emulator that never serves spawns no thread.

To fix restarting, I'll track a `serving` flag instead of relying on joinability. The new `prepareStart` refuses while `serving` or `stopping` is set. Otherwise it joins a thread that has already ended, starts the completer if needed, and marks `serving`. If opening the listener or pty fails, `endServing` clears the flag and notifies, so a failed start does not lock out later ones. `runPty` and `runDescriptor` clear `serving` together with `busy` when their session ends. The TCP loop's exit path still needs a look to make sure it clears `serving` too.

Outside this file, the session needs to refuse requests while the batch is under way and to consume armed faults for well-formed money-moving requests. The command-line parser maps the new fault names and options onto these setters. I need to check that the session arms `completion` and `completionDue` from `completeAfterLossMs`, and that 0 means the transaction is dropped.

Tests should pin down several behaviours:
- A pty or descriptor session can be started again after it closes by itself, without `stop`.
- A start refuses while serving.
- A failed open leaves the emulator startable.
- `lost-after-ack`, `lost-after-status` and `lost-ack` each commit the payment and then drop the link at their point.
- With a completion delay, requests get the busy refusal until the "complete" line, and the batch gains the payment afterwards.
- `stop` during that wait returns promptly and leaves the payment out.
- The batch survives a restart through the state file.